When the NI GP-IB library cannot reopen a lost device, the message is built in hard-coded English, and failures while loading the library also stay in English. A Japanese reader gets these messages in English. They should follow the selected language like the other GP-IB messages already do.

In NiGpibBus::Reopen, when ibdev_ returns a negative descriptor, problem_ is built by gluing together English text with library_.Name(), the board and the address. Load already uses TextWith with txt::NoGpibLibrary for its outer message. It calls OpenFirstLibrary without language_, though, so the loader's reasons inside "tried" probably stay in English. I will pass language_ to OpenFirstLibrary. I will also move the reopen text into the catalogue as GpibReopenFailed, with three arguments in this order: the library name, the board and the address. VisaBus and PrologixBus get the same treatment, so the three buses stay consistent. The catalogue needs English and Japanese entries for the new id.

I could keep the English concatenation as a fallback. That would split the wording between two places, so the catalogue will own it instead. A test should check that the English text still names the library, board and address. It should also check that a Japanese reader gets the Japanese wording with the same values filled in. The English wording must keep the exact sentence it has today, so nothing that depends on the old text breaks.